The changed-row counting execute sits in the small registry of per-provider executes, while every other statement entry point lives in the statement dispatch. Callers should find it next to the transaction calls, and the registry should only register and look up executes. Behaviour must stay the same.

At present the registry module does two jobs. It keeps the table of row-counting executes and answers FindRowCountingExecute. It also implements ExecuteUpdateCountingRows, which checks the handle, the sql and the result address, resolves the provider with GetLoadedDBProvider, and calls the registered execute. That second job pulls the logger and the provider registry into a module whose header says it only owns the registry. So I am moving the declaration into the statement dispatch header, probably dbstatements.h, beside BeginTransaction, CommitTransaction and RollbackTransaction. The body moves unchanged into that module's source. There it already has the logging and the provider registry, and it includes the registry header for the lookup.

The header then needs cstdint for int64_t. The registry source drops its logging and provider-registry includes, and the registry header's comment should point to the dispatch. Any caller that included the registry header just for this function needs a look, since it must now include the dispatch header. Tests should pin the unchanged contract. A null handle, a null sql or a null changedRows each return 0 and log. An empty provider slot returns 0. A provider with no registered execute returns 0 with its log line. A failing execute returns 0, and a successful one returns 1 with the count filled in.